The simulated controller can be told to go silent, truncate or replace bytes, but it cannot imitate a noisy serial line. It should be able to drop, duplicate or delay answer bytes and add garbage before or after an answer, on the handshake answer or on request answers. Without that, the library's resync and timeout handling cannot be tested against realistic line disturbances.

In AController, handshake() builds its reply with shape() and nothing more. answerRequest() also calls shape(), then clears the answer when SilentAfterHandshake is active, and then records it. So the only faults are ones the controller "means", such as silence, cuts and substitutions. Line noise is a different layer. It belongs to the wire and sits after everything the controller decides. That is why I apply the base class's noise() last on each path, after shape(), after the silent clear and after the "none" summary, and just before the answer goes into the trace entry. Because noise comes after the clear, GarbageBefore still arrives where the controller sends nothing, as the fault's description requires. The trace also records what actually crossed the line. The handshake path passes true and the request path passes false, so a fault with its handshake flag set hits only the handshake.

noise() also leaves a pending delay for takeHold(). The line server collects it under the same lock as feed(). A test should check that the recorded answer has bytes dropped, duplicated or wrapped in garbage, that a silent answer with garbage-before is exactly the garbage, and that a delayed tail arrives late.